The stored-procedure wrapper has nothing that turns its parameter list into an actual call. Its inputs need to be passed by position, with Null values sent as SQL null, and the procedure's results need to come back into its output parameters. Repeated calls should not re-prepare the statement every time.

Today this class holds a connection, a procedure name and a db::ParamList, and it declares execute() with and without a transaction. Nothing describes how the parameters reach the database or how results come back. I want the statement text to be derived from the name: "EXECUTE PROCEDURE NAME(?,...)" with one marker per input parameter. Inputs are bound by position, and a Null value is sent as SQL null. The returned row is then written into the output parameters, in order. This matches the ad-hoc statement, which is also moving to markers and a cached prepared statement. Building literal values into the text would defeat that and give up quoting control.

For caching, I keep the last prepared text and an optional Statement. The procedure is re-prepared only when the text changes, which happens when the number of inputs changes. Setting new values alone does not re-prepare. Edge cases are zero inputs, where I need to check whether the empty parentheses are acceptable, and a row with fewer or more values than there are output parameters. I also need <cstddef> and <optional>, and I should check that <vector> reaches this header through its existing includes. Tests should check the exact text for zero, one and several inputs, that a Null goes through as null, that outputs are filled in order, and that a second call with the same parameter count reuses the prepared statement.